Several writer tests each carry their own loop that feeds an image to a TImageWriter piece by piece and then calls Finish. Copies of the same helpers keep drifting apart in small ways. I want one shared way to push bytes through a writer, so the tests stay consistent and short.

In this RVZ test file, WriteRvz builds a TRvzWriter over the scratch file. It loops over the image in steps of `piece`, calling Write with min(piece, image.size() - at) bytes each time. Then it calls Finish(size). The CISO writer test and the end-to-end formats test have the same loop with a fixed 65536-byte step, and the formats test even has a local WriteThrough for it. I am moving that into a shared formats::WriteThrough that takes the writer, the bytes, the final size and an optional piece size, so callers that do not care get the 65536 default.

This file depends on the piece size it passes in, so I pass `piece` through rather than use the default. The helper has to keep the same bounds as today's loop. That means an empty image gives no Write calls and still one Finish, and the last piece stays partial. Because the RVZ tests already vary `piece` and compare against the reader, they should pin the chunking down without a new test.